When a bad scale setting is found at start-up, the main form has to undo the half-applied scale configuration itself. The scale should be left off by the code that applies the settings, so every caller gets that guarantee and start-up stays simple.

Right now FormShow deactivates the scale and then runs aplicarConfigBalanca inside guardar. Inside that call it catches any exception, resets the model with setModelo(0) and rethrows, so guardar can report the error while start-up goes on to atualizarTitulo and resetarGrid. The rollback lives in the caller only because aplicarConfigBalanca can fail after it has already changed the scale. Any other place that applies the settings would need the same catch, or it would leave a partly set scale behind.

I'd rather have aplicarConfigBalanca leave the scale with model 0 when it throws, for example by checking the values before changing anything. Then FormShow only wraps the call in guardar. I still need to check that the function really gives that guarantee before I drop the catch here. A test should feed in a bad config value and check three things: guardar reports it, the model stays 0, and start-up carries on. I'm also putting the includes in alphabetical order while I'm here.